The network list card sizes its text field on every frame by counting the line feeds in the whole list. With very large lists, such as 100,000 networks or more than a megabyte of text, that per-frame count becomes a noticeable cost. The row count should stay exactly the same: the line feeds plus one, and never fewer than the minimum number of rows. It just needs to cost much less per frame.

Right now network_field_rows calls std::count over the whole text, compares one byte at a time for '\n', adds one, and takes the larger of that and min_field_rows. It runs every frame, so with a megabyte-sized list a byte-wise scan runs dozens of times a second just to size a field. I could cache the count and redo it only when the text changes. But the function takes a plain string_view and has no idea when the text was edited, so caching would need new state and invalidation in the card. Making the count itself cheaper keeps the interface as it is.

I'll read eight bytes at a time through memcpy, which avoids alignment and aliasing problems. I XOR each word with 0x0A repeated, so every line feed turns into a zero byte. Then I find the zero bytes exactly. The usual (x - 0x01..) & ~x & 0x80.. trick lets a borrow carry into the next byte and gives false positives, and those would break an exact count. Instead I add 0x7F to each byte's low seven bits, which cannot carry across a byte, OR in x and low7, and invert. That leaves only the high bit of each zero byte. I shift the flags down and multiply by 0x0101...01, which sums them into the top byte. A scalar loop counts the trailing bytes that don't fill a word. A test should compare against std::count for empty text, lengths that aren't multiples of eight, runs of line feeds, and bytes with the high bit set, such as UTF-8, which must not count.